The wall-distance calculation depends on std::hypot, which behaves differently across standard libraries and platforms. Distances, and the clearance and coverage results derived from them, can shift slightly between builds. We want this calculation to give the same result on every platform so outcomes stay consistent and reproducible.

distance_to_walls walks each ring of the room's outline. For each edge it projects the point onto the segment, with t clamped to 0..1, or 0 when the segment is degenerate (length2 not above zero). It then keeps the minimum of std::hypot over the offset to that projected point. std::hypot comes from the platform's math library, and implementations differ in the last bits. A nearest-wall distance that feeds threshold comparisons can therefore flip a decision between builds.

The project probably has, or needs, a shared hypotenuse helper in core/hypotenuse.h. I'll include that header and call hypotenuse in place of std::hypot, leaving the projection, the clamp and the min logic as they are. That is better than writing sqrt(dx*dx+dy*dy) inline here, because other call sites probably want the same behaviour, and I still need to check for those. A test should pin the distance for a few fixed points, such as one at a wall vertex, one beyond a segment's end, and one on a degenerate edge, to exact expected values.